The recall window finds and loads the high-score file on its own, from the application directory it is handed. The score table should be owned once by the application and lent to the recall window. Then the application, not each window, decides which scores file is used. The window should also report when a run has finished, together with its score.

Right now AppController passes m_appDir into RecallWindow. The window builds its own scores file with scoresFile(appDir) and reads it in LoadHighScores when it is constructed. It also owns the backup-notice logic and the lock-respecting save. Each recall window therefore repeats that file handling, and tests have to fake a whole app directory. I'll give AppController a HighScoreRecorder member built from scoresFile(appDir) and pass it by const reference into RecallWindow, in place of the directory. Member order matters here: m_recorder is initialised after m_deck and before the window exists, so the reference stays valid for the window's lifetime.

In the window, RecordHighScore now takes the RunScore, and onCheck emits runFinished(check.score) exactly once, when check.over is true. Every construction site has to change, including the tests. The tests should check that a finished run emits the signal once, with the right cards, minutes and seconds, and that a later pick neither judges again nor emits again.